The grid benchmarks measure each frame by taking a fresh scale-2 snapshot of the window. That is not how the desktop window draws. The window keeps one surface for its whole life and paints into it every frame. A new snapshot each frame allocates a full-window buffer and faults in fresh pages. That inflates the per-frame render times and the resident-memory figures for opening and scrolling the grid. I want both the open-grid benchmark and the scroll benchmark to render frames the way the window does, so the numbers reflect what users actually experience.

Today both BM_OpenGrid and BM_ScrollWholeGrid render each frame with `ui::Renderer::snapshot(*screen.window, 2)`, wrapped in `benchmark::DoNotOptimize`. In BM_OpenGrid this runs inside the `runUntil` predicate on every turn once `listImage` holds the wanted count, until the first screenful shows. In BM_ScrollWholeGrid it runs after each `setContentOffset` and `layoutIfNeeded`, and the elapsed time is pushed into `frames`. A snapshot hands back a new picture each call. So every frame probably pays for creating a window-sized ARGB buffer at twice the bounds, touching its pages for the first time, and then freeing it. The desktop window does none of that: it draws into one surface it keeps. The measured frame time therefore mixes allocation and page faults into rendering cost. The resident-memory reading in BM_OpenGrid may also swing depending on whether the allocator returned that buffer.

The fix is to draw the way the window draws. I'll add a small RAII holder in this file. At construction it creates one `cairo_image_surface_create` ARGB32 surface sized to the window's bounds times the scale. Its draw method opens a cairo context on that surface and clears it to opaque black with the SOURCE operator. It then switches back to OVER, scales by 2, and calls `ui::Renderer::renderContents(window, cr)`. Last, it destroys the context and flushes the surface. The flush keeps any batched drawing inside the timed region. That means `DoNotOptimize` is no longer needed, because the pixels land in a surface that outlives the frame. The header comment should also say the frames draw into one surface, as the window does.

I could keep calling snapshot and hope the allocator reuses the buffer. That only hides the page faults some of the time and still doesn't match the window. I could also pass a preallocated buffer to some snapshot overload, but I'm not sure one exists. Calling `renderContents` on a cairo context is the lower-level path the renderer already exposes, so it's the direct route. I should still confirm that the black clear matches what the desktop window paints first. If the window uses a different background, the per-frame fill cost would differ slightly.

Ownership needs care. The holder wraps a raw `cairo_surface_t*`, so I'll delete copying and destroy the surface in the destructor. The scale stays a private constant of 2 so it matches the old snapshot argument. The surface is sized once, from the bounds at construction. That is fine here because the benchmarks never resize the window, but it is worth noting in case a future benchmark does.

Where the surface gets created matters. In BM_OpenGrid I'll create it right after `openGrid()`, inside the iteration, so each opening gets its own surface. It will then live through the `runUntil` loop the way the window's surface would. Its allocation falls inside the timed open and the memory measurement, as a real window's would. In BM_ScrollWholeGrid I'll create it once, before the iteration loop, after the grid has finished loading. Then no frame in the timed scroll allocates a surface at all. The benchmark file now needs `<cairo.h>`, and the build target probably already links cairo through the UI library, though I should check.

To verify, I'll run both benchmarks and check that `framesWaiting` and the "every visible cell shows its picture" check still behave as before. Those checks read cell state, not pixels, so drawing into a kept surface shouldn't change them. The per-frame times should drop or hold steady, and the resident-memory figures for the open grid should be more stable from run to run.